The file-replacing layer only checks the last name of a path for a link another user planted in a shared sticky folder such as /tmp, so a link higher up the path is followed without question. A plain file or FIFO another user drops there is written into. A run as root follows another user's links to files the program names itself: the page, a default export, veltra.ini. Files made or replaced can also allow more than the address books they come from. These cases should be refused, each with the path and the rule named, and the new file should grant no more than its sources.

Today `Open` takes a path and a `NonRegular` choice and nothing else. Link following is one loop: while the whole path is a link, it asks `native::MayFollowLink` and reads the link, and it stops once the path is not a link. That looks only at the final name. A link planted in a shared folder above the file is resolved by the system silently. Ownership of a plain file or FIFO already sitting at the name is never checked. Nothing tells the layer whether the user typed the path or the program chose it, and nothing limits the permission bits of what it writes.

The cause is the shape of that loop, so on POSIX I will replace it with a walk one name at a time, the way the system resolves a path. Names still to visit go on a stack. "." and empty names are dropped. ".." pops the link-free prefix walked so far, and an absolute link target restarts at the root. Each link is checked before its target is pushed back onto the stack. Because the result holds no link, what gets checked is what gets written. On Windows I will keep the last-name loop, since making folder links there takes a privilege. Both branches share one `CheckLink` helper. It throws `PlantedLink` as before, and it throws a new refusal when the program named the file and the link is another user's while running as root. To carry that, `Open` gains a `Named` argument (`kByProgram` or `kByUser`) and a `permissions` ceiling that defaults to 07777, stored in a new `permissions_` member. A file made or replaced gets no bits beyond the ceiling, and a file copied over is narrowed to it first. The lock file is made beside the target, so it needs the same resolution, and I will expose the walk as a static for that. The header comment has to be rewritten to list each rule, including that the standard output counts as protected.

Callers need updating. The export run will work out the group and others bits every book it reads grants and pass them as the ceiling. Its `-o` and Save dialog paths pass `kByUser`, while default targets, the page and the settings file keep `kByProgram`.

The hostile-machine tests need a second user, so `AsNobody`, `kNobody` and the shared-folder setup move into a support header. The case table should record `Named` and the expected refusal text. It should pin down that nobody's link in a sticky folder is refused for both kinds. It should also cover a link in nobody's own non-sticky folder: followed when the user named the file, refused for a program-chosen name under root. The user's own link must still work.